When names are recorded under the synced model, a file that is created, then fsynced, then removed is dropped from the record. A later cut under the journal model then loses the file instead of bringing it back with its content, though a journal committed the create with that fsync. Both models should undo such a removal correctly.

In name_record::prepare, an NAME_UNLINK or NAME_RMDIR looks up the path in names.fresh. If it finds a pending NAME_CREATE (for an unlink) or NAME_MKDIR (for an rmdir) that is not yet cancelled, it marks that change cancelled and bumps names.cancelled, so the pair drops out of the record. That is right only while nothing made the create durable. A sync in between changes this: a journal commits the create at that fsync, so a cut afterwards must restore the file. Once the pair is cancelled, nothing is left to replay. The fix is to cancel only when made->seq is greater than names.last_sync, meaning the create came after the last sync. I assume that is what last_sync holds and still need to check it.

When the create comes before the sync, both changes stay in the record, and each model then decides on its own how to undo them. Under synced, both should be taken back. Hard links recorded as NAME_CREATE follow the same path. The test should record under NAMES_SYNCED: create "a" with content, link "l" to "kept", sync, then unlink both. Undo under NAMES_JOURNAL should bring back a=hello and l=kept. Undo under NAMES_SYNCED should leave neither. The existing test for cancel-before-durable should still pass.